The account sheet keeps its own copy of which delivery programs and TLS protocols are allowed, separate from the values the daemon's run control accepts, so the two lists can drift apart. The sheet also names fields its own way. The SMTP host label turns into an LMTP label, and the field lookup carries several aliases. Meanwhile the checks that now run before applying settings name fields as "Antispam codes", "Certificate directory" and "Wait for new mail (idle)", which the sheet cannot match to a field. The sheet should offer exactly what the daemon accepts and recognise every field name those checks use, with one name per field.

Today `setUpOptions` fills the delivery program popup and the TLS protocol popup from `deliverychoices::programs()` and `deliverychoices::tlsProtocols()`. Those are QString lists owned by the GUI side. `updateLocalUserWarning` also asks `deliverychoices` for its warning. The daemon-facing side probably has its own idea of valid programs and protocols. Two lists of what the helper accepts will sooner or later disagree, and the sheet would then offer a program the daemon refuses. I want the popups built straight from the same constants the run control uses, `corvane::kDeliveryPrograms` and `corvane::kTlsProtocols`, which come from a header both sides can include.

Those constants are `std::string_view`s, not QStrings. So I need a small local lambda that turns a view into a QString with `fromLatin1` using the view's data and size. A view is not guaranteed to be null-terminated, so passing the size matters. For TLS, one entry in the table is the empty word, shown as "none: no STARTTLS". Until now its item data was a null QString. Now the data is whatever the converted text is, which is empty. I still need to check that the code that reads back and selects the stored protocol treats an empty value the same as before. The leading "default" item has no data at all, and it has to stay distinct from the "none" entry.

The field-label problem matters more now that the controller refuses to apply settings and names the offending accounts. Those messages quote a field by its English label in curly quotes, and `fieldNamedIn` maps the quoted label back to a widget so the sheet can point at it. The table had grown aliases like "LMTP socket or host", "IMAP folders", "Antispam", "Spam answer codes" and "CA certificate folder". It also lacked the labels the checks use now: "Antispam codes", "Certificate directory", and "Wait for new mail (idle)" for `accSettingIdleFlag`. I'd rather have exactly one name per field, matching the checks, than pile up more aliases. So I drop the stale ones and add the missing ones. I should still check the validation sources for any other quoted label that has no entry.

The host label is the one alias tied to the UI. `updateDeliveryControls` relabels the SMTP host field "LMTP &socket or host:" under LMTP, yet the checks call that field "SMTP host" either way. A user reading a message about "SMTP host" while the form says "LMTP socket or host" would be confused. So I keep the label fixed and let the placeholder carry the LMTP hint: "/var/run/dovecot/lmtp or host/port" under LMTP, empty otherwise. A short comment explains that over LMTP this field names the LMTP server.

`localUserWarning` is now called unqualified. I need to make sure the remaining includes, probably `AccountValidation.h`, declare it, since `DeliveryChoices.h` goes away from this file. If nothing else uses `deliverychoices`, it can probably be retired elsewhere, but that needs a look.

For tests, the delivery test's table should drop the label column and pin the host field's placeholder for each delivery instead. It should be empty for the default, user and mda cases, and the dovecot path for LMTP. That no longer checks whether the label changes. The window test for refused applies should check the alert title, that both accounts appear quoted in the message, that the controller stays dirty, and that Apply stays enabled. A further useful check would feed each label the checks emit through `fieldNamedIn` and expect a widget back.